When a table file is written, stale temporary files left behind by a killed write get cleaned up next to it. The rules for what counts as such a leftover are not pinned down tightly enough. A name with one character too many in the random suffix, a different tag, a non-alphanumeric character in the suffix, or a special file such as a named pipe should all be left alone. Only regular files that are exactly this file's leftovers, and that nobody holds, may be removed. Deleting or blocking on the wrong entry would lose user data or hang a write.

The existing test in the FileWriter suite builds a folder around a table called "Q8.xj". It checks that a stale ".Q8.xj.q8xj-tmp-Stale1" disappears after WriteFile, while the real file, a backup, a notes file, ".bashrc", a held temp, a too-short suffix, a name without the leading dot and another file's temp survive. A symlink and a directory with leftover-looking names must also survive, and the count of open descriptors must not change. That leaves gaps. Nothing shows that a seven-character suffix, a misspelled tag or a dash inside the six characters is rejected. Nothing covers a FIFO either. A FIFO matters most of the non-regular entries: if the cleanup opens each candidate to try a lock, opening a pipe with no writer could block. Whether the matcher and the open path in the writer handle all of this still needs a look, and probably needs tightening.

I want the test to state the exact shape: a leading dot, this file's own name, the fixed tag, and exactly six random letters or digits. Each kept name should break that shape in one way only, so a failure points at one rule. Renaming the table to "t" keeps the names short enough to line up. A comment lists the reason each one is kept.

For special entries, the symlink still points at "t" and must stay. The FIFO, named ".t.q8xj-tmp-Fifo00" and made with mkfifo, must stay too. The cleanup should look at the entry's type without following links or opening a pipe that could stall. The held temp stays locked with flock(LOCK_EX) while WriteFile runs, so the lock check remains part of the test.

The test should then pin down four things. WriteFile on "t" reports success the way it did before, which the test asserts as a false return. The descriptor count is unchanged. Only the Stale1 leftover is gone. The sorted list of directory names equals the kept names plus the symlink and the FIFO.